The side-view fisheye scene widget carries its own copies of boilerplate that other scene widgets also repeat. These are a private point-conversion helper, the same sequence of graphics-view settings (no antialiasing, no drag, no painter-state saving, smart viewport updates, no transformation anchor), and the same Create body that reparents, titles, places and shows the widget. The vertical scene and the 3D view have near-identical copies. They should all share one definition of these pieces so the scenes stay consistent and a fix in one place reaches every scene. Behaviour must not change.

Right now CKWQTSideSceneFish keeps a file-local ToQPoint in its anonymous namespace that turns a KWScenePoint into a QPointF. Redraw, DragObjectHeight and PlacePerson use it for every label position, handle offset and picture position. The line segments are built by hand in Redraw by calling it twice for each from/to pair. The constructor configures m_view with five setters and then calls setScene. Create sets the parent from the handle, sets the window title from the name, calls KWMoveInclusive and KWShowByStyle, and returns 1.

The other scene files hold the same code. The vertical scene has ToQt and SetSegment for its own point type, and an identical view setup, except that it calls setOptimizationFlag instead of setOptimizationFlags. It also has a word-for-word copy of Create. The 3D view has another ToQPoint. That is three copies of the point conversion and at least two of the view setup and of Create. The shared scene support source already holds KWSetupSceneView and KWMoveSceneView, so that is the natural home for the rest.

My plan is to add KWToQPointF and KWToQLineF, taking a KWScenePoint and a KWSceneLine, to that support source. I'll also add KWSetupDrawingView, which applies the five view settings and then sets the scene, and KWCreateSceneWidget, which does the reparent/title/move/show sequence and returns 1. The support file needs base/KWQtText.h for KWToQString. In this file Create becomes a single forwarding call, the constructor ends with KWSetupDrawingView(m_view, m_scene), and every ToQPoint call outside the segment loop becomes KWToQPointF. The segment loop in Redraw can pass l.lines[i] straight to KWToQLineF, which suggests those entries already are KWSceneLine values with from and to members. That needs checking against the layout struct.

I'm choosing not to reuse KWSetupSceneView for this widget. The 3D view's old inline setup turns antialiasing on and hides the scroll bars, and it now goes through KWSetupSceneView. The fisheye and vertical scenes want antialiasing off and their own anchor and update settings. Merging the two would change how they render, so a separate drawing-view helper keeps each group as it is. In the vertical scene the setup call has to come after the scene is created. Calling setScene before the items are added should be harmless for a QGraphicsView, but I'll keep the order the same in the fisheye constructor anyway, where it already runs last. The singular setOptimizationFlag call in the vertical scene sets DontSavePainterState just as the plural form does here, as long as no other flags were set before. That is probably true for a fresh view.

Edge cases are few, because these are pure moves. KWToQPointF takes its argument by const reference while the old helper took it by value. Nothing here depends on that difference. The vertical scene's SideViewPoint values now go through KWToQPointF as well, which only compiles if SideViewPoint is KWScenePoint, an alias of it, or converts to it. I need to confirm that in its header. The ToQPoint definition goes away, and the QPainter include may become unused in files that no longer set render hints. The 3D view already dropped it, and I should check the others.

For testing, a scene-support unit test should check that KWToQPointF and KWToQLineF copy coordinates exactly, including fractional values. It should also check that a view after KWSetupDrawingView has antialiasing off, NoDrag, NoAnchor, SmartViewportUpdate, the DontSavePainterState flag and the given scene. A Create test should confirm the return value of 1, the parent, the title, and visibility following the style. A layout check that moves the fisheye handles and compares label positions before and after the refactor would catch any slip in the call sites.